Several common commands in the main window, among them Undo, Redo, Bold, Italic, Underline, Format Cells and Open, have no keyboard shortcut when the action table gives them none. Users coming from other spreadsheet editors expect Ctrl+Z, Ctrl+Y, Ctrl+B and the like to work. The app should offer those familiar keys.

Today criarAcoes builds each action from its AcaoPrincipal entry and always calls setShortcut with definicao.atalho. Where that field is an empty string, the key sequence is empty, so actions like actUndo or actBold get no key at all. I don't want to fill in atalho for these entries. That field is the action's own shortcut, and overloading it would blur which keys belong to the action table and which are conventions we add. So I'm giving the struct a second field, teclaUsual, for the key users of other editors expect. criarAcoes then uses atalho when it is non-empty and falls back to teclaUsual otherwise.

Every table entry has to supply the new field, probably empty for most, so the aggregate initializers need a look. The test should check each of the seven actions by name, asserting that shortcut() equals the expected sequence: Ctrl+Z, Ctrl+Y, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+1 and Ctrl+O. It should stream the action name so a failure shows which action broke.